When a command opens a table for writing, or begins a bulk append, the table may quietly repair its index, and the user is never told. This happens in add, delete, convert, replace and set. The user should see a short note on standard error saying what was put right. That lets them know their index had a problem. When nothing was repaired, nothing should be printed.

Today runAdd and runConvert call table.open(), and runDelete opens through openInActiveOrder. After that they go straight to their work. The table keeps whatever it fixed in its index as a notice, which takeIndexNotice hands over once. Nobody collects it, so the repair never reaches the user. I want one small helper next to withTable, declared in the shared header, that takes the notice and prints it with printError only if it is non-empty. Because the notice is taken rather than read, calling the helper twice cannot print the same text twice. A separate copy in each command would drift, and replace and set in the other command files need the same thing. set already reaches its table through ws.master(), so it just needs the header included.

In runConvert I call the helper twice, once after open() and once after convert(). The bulk append inside convert can repair the index again, and I should check that it does record a new notice there. Tests should pin three things. A damaged index gives exactly one message on stderr for each repair. A clean index gives no stderr output. The exit code and stdout stay as they are, including the "records converted" line.